In the frame-step test where the engine thread runs 50 frames while the main thread pumps, a hang in the main loop or in the join makes the whole test program wait until the harness's time limit kills it. That gives no hint of what got stuck. The test should instead fail promptly, with a message that names what it was waiting for.

Right now the test starts an engine thread that runs 50 frames and then calls RequestQuit. The main thread calls RunMainLoop and then joins the engine thread. If the quit request never lands, or the join blocks, nothing ends the wait except the outer test-runner timeout, and that timeout says nothing about which wait hung. Other tests are getting the same treatment around their waits: process-id file polling, reaping, message pumps, child-program reads. Each gets a scoped WaitLimit from support/wait_limit.h that ends the program with a message if the wait does not finish.

I'll wrap both RunMainLoop and engine.join() in one block and put a WaitLimit inside it, labelled "the main loop's end after the engine thread's 50 frames". A scope is better than bounding the loop by hand, because the limit has to cover the join too and has to be released before the assertions run. The EXPECTs on scripts, presented frames and key presses stay outside the block and do not change. The include is also needed.